The compression server has no overall limit on the memory that fetches in progress can hold. Each fetch may buffer a feed up to the per-feed body limit, and conversion then uses several times that. A burst of requests for large or hostile feeds can therefore push the process far beyond what the operator planned for. The server should draw all fetch and conversion memory from one shared, configurable pool. When the pool is full, a request should wait briefly and then get a clear "server is busy, try again later" answer with a 503. The process should not grow without limit.

Today the libcurl write callback only compares the body size plus the incoming chunk against max_body. Below that it appends to the std::string, and the string grows however the library chooses. Each transfer is capped on its own, but nothing caps the total across concurrent transfers. The service then converts the body with no accounting at all. So peak memory is roughly the number of concurrent requests times the per-feed limit times the conversion overhead, and nothing bounds that product.

I want Fetch to take a BudgetShare, created by the caller from the service's shared MemoryBudget, and to charge the body buffer against it. I won't charge every chunk. I'll grow capacity myself: double it, but at least to what is needed and never past max_body, and reserve exactly that. Capacity is then the number I account for, which keeps the charge honest. During a reallocation the old and new buffers exist at the same time, so before reserving I ask GrowTo for the old capacity plus the new one, waiting up to budget_wait. After the reserve I ShrinkTo the new capacity. If GrowTo fails, the callback sets a busy flag and returns 0, which aborts the transfer the same way the too-large path does.

After the transfer, busy has to be checked before too_large and before the refused or curl-error branches. The abort makes curl report a write error, and that must not be mistaken for another failure. It becomes FetchStatus::kBusy with a "server is busy" message. FeedService then maps kBusy to 503 next to kCancelled, and grows the same share to a multiple of the body size before it converts. The share is held by Refresh, so whatever the fetch charged is probably released when it goes out of scope; that belongs to BudgetShare and needs a look. The options and command line gain the budget size.

Edge cases: an empty body never reserves, so it never charges. A chunk that exactly reaches max_body is still allowed, because the test is strictly greater than. The capacity clamp to max_body keeps the reserve within the limit. Tests should cover the following. A budget smaller than one feed yields kBusy, not kTooLarge or a network error. Two concurrent fetches that together exceed the budget make one wait and then fail busy. A fetch within budget still returns the full body. After a fetch completes, the budget is back to zero.